Function definitions in the volume identity code put the opening brace on the same line as the signature. Other sources are moving the brace to its own line. These four wrappers should follow that convention so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

This file holds four thin free functions in the VolumeIdentity namespace: shared, which builds a function-local static VolumeIdentityCache around a VolumeUuidProbe lambda, plus uuid, freshUUID and invalidate, which forward to it. Today each opening brace sits at the end of the signature line. The rest of the code, such as the mount table parser, the uuid probe and the JSON helpers, is being moved to a brace on its own line. That includes the empty constructor body written as a standalone {}. This file should match.

The change is layout only. I keep every signature, the lambda capture and the static initialisation exactly as they are. The lambda's braces stay inline, because the convention covers function definitions, not lambdas. Probably the formatter configuration is the real source of truth and should be checked so that it agrees with the new layout. No new test is needed. The existing volume identity tests should keep passing unchanged, which shows behaviour is untouched.